Query results are held entirely in memory, and nothing lets the user limit how much memory the rows of all results may take together before further rows go to a temporary file. The wanted outcome is a memory budget in megabytes that the user sets in the options dialog, defaulting to 256. It has to survive a restart, so it must be stored with the other program settings.

The settings store reads each program value with readText and a default taken from a fresh TProgramSettings in LoadProgramSettings, and SaveProgramSettings writes each one back as text with setValue. The budget is a new field on TProgramSettings, called ResultMemory with a default of "256". It is kept as text, the same way as ConnectTimeout, which the options dialog parses and turns back into a number. So the store only needs one more read and one more write under the key "ResultMemory", placed next to NullText. No conversion happens in the store. The dialog probably handles a missing or garbled value by going through ResultMemoryBudget before dividing down to megabytes.

The store tests should pin the default "256" on an empty store. They should also check a round trip: a saved "64" should appear as raw text under that key and come back when a new store loads. The dialog tests should cover the spin box loading, enabling Apply, and writing "512".